The window and the command-line maze tool each check and adopt a tile sheet on their own: they measure it, skip a sheet that is too small, and copy it in. The tile layout by cell code is also spelled out both here and in the picture code. Sheet adoption should behave the same everywhere from one place, and the tile position should come from the model's cell codes.

Today the header offers TileSheetEdge and two inline helpers, TileLeft and TileTop, that compute a tile's pixel corner as (code − 1) / 10 · n and (code − 1) % 10 · n. TKorvane::UseTileSheet and LoadSheet in korvane-maze each call TileSheetEdge, return on 0, then Assign the bitmap and set tileSize. That sequence is duplicated, and the layout math lives in a UI-level header. The renderer does not yet include model/cell_codes, but I'd rather RenderMaze include it and use TileColumn and TileRow from there and drop TileLeft/TileTop. That also lets this header move under picture/.

I'll add AdoptTileSheet(candidate, tiles, tileSize). It returns false and changes nothing when the sheet is too small. It throws kTileSheetMessage for a malformed size, also before touching anything. Otherwise it copies the picture, pixel format and palette, and sets the edge. A forward declaration of TBitmap keeps the header light. Callers then collapse: the window ignores a false result, and the tool prints its "too small" note. The picture test should compute the expected offsets itself rather than trust the helper. Tests should also pin down that a rejected sheet leaves tiles and tileSize untouched in both the false and the throwing cases.